Parsing a large source file is slower than it should be. The statement list for a block starts empty and grows by repeated reallocation, which copies its entries each time and touches fresh memory each time. A big file should parse without that repeated growth, and memory that is never used should stay untouched.

Right now make_parser_state only tells the arena how much text to expect, with arena.expect(text.size()). It does nothing for the scratch vector where a block's statements are gathered before they move into the arena, so that vector starts empty and reallocates step by step as a large block fills it. I can bound the needed capacity from the text itself: a statement takes at least four bytes, so text.size() / 4 is an upper bound. I'll size statement_lists to one entry and reserve that many slots in the first list. The reservation is capacity only, so pages that are never written are never touched. I'll still cap it with a constant of 1 << 16 so a huge input cannot reserve an absurd amount, and std::min needs <algorithm>.

Edge cases: empty text reserves zero. Later code probably treats statement_lists as a stack of per-depth lists; that needs checking, because it now starts with one entry, not none. Alongside this, the huge-page allocator rounds and advises the whole rounded block, and the arena's threshold for giving a request its own block moves from a quarter to a half of largest_block. A test should check that a large file parses to the same tree as before, and that capacity never goes past the cap.